When vyx is given a path that is not an ordinary file, it hangs or fails badly. Pointing validate, run (for the scenario or its --config), import, explain, export or report at a FIFO, a Unix socket or a device such as /dev/zero can block forever, can read without end, or ends in an unclear error. The same goes for a trace or benchmark directory that holds a FIFO in place of one of its files. Each of these should fail at once with a clear NotRegularFile error and exit status 1. No device command should run, and no output file should be written.

Right now readFileLimited opens the path with a plain O_RDONLY and only fstats it afterward, rejecting a directory with IsDir. Opening a FIFO that has no writer blocks inside open() itself, so we never get to the fstat. /dev/zero opens without trouble, and the read loop then runs until it hits the size limit. FileLines::forEachLine in the event reader has its own copy of the same open-then-fstat code. isBenchmarkDirectory in the report command opens results.jsonl just to see whether it exists, so a FIFO there hangs too. Inside trace directories, openEntry already rejects non-regular files after opening, but with InputOutput, which tells the user nothing. openBeneath passes any errno through errorFromErrno with ReadFailed as the fallback, so a socket's ENXIO comes back as a read failure.

The fix is one entry point that every path-based read goes through: openForReading, which returns the open Fd along with the size it saw. First it stats the path and rejects anything that is not regular before opening it, because opening some devices has effects of its own. Then it opens with O_NONBLOCK and O_NOCTTY, so a FIFO that slips in between the stat and the open still can't block. It fstats the open descriptor and checks the type again. ENXIO from open means a socket, so that maps to NotRegularFile. Directories still fail with IsDir, so checkRegular tests for a directory first. I considered patching each caller on its own, but the same bug already exists in three places, and one shared helper keeps them from drifting apart again. readFileLimited, FileLines::forEachLine and isBenchmarkDirectory all switch to it. In the trace reader, openEntry changes from InputOutput to NotRegularFile, and openBeneath maps ENXIO the same way. A new Error::NotRegularFile is needed.

O_NONBLOCK stays set on the descriptor, which looks worrying for the read loops. But we only ever read from regular files here, and O_NONBLOCK has no effect on those, so I think the existing loops are fine. If stat fails (say the file is missing), I fall through to open so that errno gives the usual FileNotFound or AccessDenied. There is one gap: a special file appearing between the stat and the open. The second check on the open descriptor catches that.

The test harness can't handle a program that hangs, since runProgram polls with no timeout. I'll add RunOptions::timeoutMs. Once the deadline passes, it sends SIGKILL, sets ProcResult::timedOut, stops reading, closes the pipe ends it still holds, and then reaps the child. With the timeout in place, a regression shows up as a failed assertion instead of a test run that never finishes. The Sandbox::vyx helper in the bad-input tests gets an optional timeout argument.

The test builds the inputs by hand, a FIFO with no writer and a socket bound to a path, and also uses /dev/zero. It also builds trace directories where trace.json or events.jsonl is a FIFO, and a bench directory whose results.jsonl is a FIFO. It then runs validate, run (scenario and --config), import flow-yaml, explain, export and report against them.

For each case it should check four things: the run did not time out, the status is 1, and stdout and stderr are exactly as expected. For validate, that means stdout reads "<path>: invalid [internal.error] NotRegularFile". For the other commands, stderr reads "error[internal.error]: NotRegularFile". After all the cases, the fake device log should be empty, and none of o.json, b.vyxtrace or r.html should exist. The error category is internal.error, which probably just means the new error has no more specific class yet.